When sales from a backup are accumulated into the live database, the step that maps each backup sale from an earlier merge to the first live header that is the same sale is very slow on large tables. The server seems to read the whole live header table again for every backup sale, so an accumulation of a big backup can take a very long time while the UI waits. The mapping must give exactly the same result as it does today, the lowest matching live number for each sale not already marked as its own, but it has to scale reasonably with table size.

Today, after marking the sales that are their own (Propia=1), `Acumulacion` runs a single update on the folio map table (`kTablaMapa`) joined to the backup header table. For rows with Propia=0 it sets Viva from a correlated subquery: the minimum live `p.numero` from `p.cabecera` where `MismaVenta` matches the backup row. MySQL evaluates that subquery once per joined row, and the `MismaVenta` condition probably can't use a useful index. So every backup sale costs a full scan of the live header. That fits the slowness.

I want the matching done once, as a set operation. I plan to use a temporary table keyed on the backup number (Vieja) that stores the lowest live number (Viva). I fill it with a single insert-select that joins the backup header to the live header on `MismaVenta` and groups by the backup number, taking `min(v.numero)`. Then a plain join update copies Viva into the map where Propia=0. That lets the server choose a join strategy instead of looping, and the final update is a primary-key lookup. I considered rewriting the subquery as a derived table inside the update. A separate temporary table is clearer, though, and it gets a real primary key. MyISAM keeps it light. I drop it first with "if exists" in case an earlier run failed, and drop it again at the end. I call `UI().ProcesaEventos()` between the heavy steps so the interface keeps breathing.

There is one semantic edge to keep. The old subquery set Viva to NULL for Propia=0 rows that had no match. With the inner join in the insert, unmatched sales get no row in the temporary table, so the update skips them and Viva keeps its prior value. That should be NULL or whatever the map was created with; I need to check how `mapafolios` initialises Viva so the later `halladas` count stays the same. The old update also matched map rows through `m.Vieja` = backup number, which is the same key the new table uses. Viva as `bigint not null` is fine because min over an inner join is never null.

Tests should check the following. Each non-own backup sale maps to the lowest matching live header. Sales with no live match leave Viva unset. Own sales (Propia=1) are untouched. The propias and halladas counts equal those from the previous approach on a fixture with duplicates. Running the step twice in one session must not fail on the temporary table.